Saving a large PNG is slow because the deflate step runs on one core, even though the filtering before it already spreads across threads. For big screenshots and photos this step dominates the save time while the other cores sit idle. The compressed IDAT data should be produced using all available cores for large images, and the result must still be one valid zlib stream that any PNG reader decodes to exactly the same pixels. Small images should keep behaving as they do now. Both interlaced and non-interlaced output must keep working.

Today zlibCompress allocates one libdeflate compressor and deflates the whole filtered buffer in a single call, producing a complete zlib stream. libdeflate is fast, but it is whole-buffer only: no streaming, no flush, no preset dictionary. So there is no way to hand it slices on several threads and join the results directly. The plan is to split the input, deflate each slice as raw deflate on its own thread, stitch the slices into one stream, and add a zlib header and a combined Adler-32 myself.

Stitching needs every slice except the last to end with a non-final block and on a byte boundary. libdeflate always marks its last block final and can end mid-byte, and it does not report where its blocks are. I could switch to zlib's deflate with Z_SYNC_FLUSH, which is the obvious streaming tool, but that gives up libdeflate's speed, and speed is the whole point. Instead I let zlib's inflate walk each finished slice with Z_BLOCK. At each block end, data_type bit 7 is set and the low six bits give the unused bits. From that I can compute the bit where the last block's header starts and where the stream ends. Then I clear the BFINAL bit, zero everything from the end bit on, leave room for a three-bit stored-block header, pad to the byte, and append the empty stored block's length bytes 00 00 FF FF. The compress bound gets a few extra bytes so this tail fits. If the walk does not reach Z_STREAM_END, consume all input and inflate to exactly the slice's size, or find the end after the last header, I report EncoderFailed rather than emit something doubtful.

The walk costs time on every slice but the last, roughly a fifth of the compression by my estimate. So the split is uneven: the earlier slices get five shares and the last gets six, so they finish together. Boundaries are rounded to a caller-supplied unit. For PNG that unit is one scanline, the row bytes plus the filter byte, so each slice starts on a row. For interlaced output, where the passes make rows irregular, the unit is 1. Slicing is only worth it above a minimum per part, and I take that as 1 MiB. The part count comes from partsFor in Parallel.h and the threads from forEachPart. A failed forEachPart maps to OutOfMemory, and any part's own error is returned first. Below the threshold, the existing single-call path stays.

The header is 0x78 with FLEVEL chosen the way libdeflate picks it from the level, and the FCHECK bits are adjusted so the 16-bit value divides by 31. Each thread computes its slice's Adler-32 with libdeflate_adler32. The results are joined with zlib's adler32_combine, in order, and written big-endian at the end. Since I now link against zlib too, the build probably needs checking for that dependency.

The PNG writer has to pass the unit into zlibCompress, so the signature gains a parameter. Other callers, if any, probably need a default or an update, which still needs a look. Slices share no history, so compression gets slightly worse at each seam. I accept that for inputs of many megabytes.

A test should inflate the output with plain zlib and compare it byte for byte with the input. It should cover sizes just above and well above the threshold, several part counts, a part size that is not a multiple of the unit, and highly compressible data where blocks end at odd bit positions. It should also check the header's divisibility by 31 and that the trailer's Adler-32 matches. On the PNG side, round-trip both an interlaced and a non-interlaced large image.